The in-game tip system asks the running game about views, farm buildings and fields, but nothing checks that every view a tip can ask about is actually found. Nothing checks either that the query answers sensibly once the game has ended. Every view should be found while a game runs, and after the game ends none should be. Building levels should read -1, controls and the house count should be empty, and there should be no upgraded fields. Separately, a player who leaves right after passing the harvest tip should get the warehouse tip when they return.

Today the game's tip query maps each eView to its singleton through a switch in viewOf. Buildings go through two parallel switches, upgradeOf and buildingView, which list the same three singletons: water source, mow building and warehouse. Those copies can drift apart, and a view added to the enum can be missed silently. I am replacing them with one table per enum, indexed in enum order, and bounded by VIEW_COUNT for views and by the table size for buildings. A single building lookup hands back both the view and the upgrade, so getLevel and getControl cannot disagree. Because of the tables, a test should walk every view from 0 to VIEW_COUNT rather than a handful.

The first new test runs against a live game. It expects every view to exist and the warehouse level to be 0. Then it calls cGame::endGame() and expects no views, a level of -1, a null warehouse control, a house count of -1 and an empty upgraded-field list. That pins the null path of each getter. The catch is the fixture destructor, which today calls m_tutorial->setQuery(nullptr). Ending the game probably tears down the tutorial manager, which would leave that pointer dangling. So the destructor should fetch cTutorialManager::getInstance() and clear the query only if a manager still exists.

The second test models leaving and coming back. It marks the water and field tips as seen and passes the harvest tip. Then it deletes the manager, builds a fresh one over the same query, and processes once. The warehouse tip should be current. The destructor change also covers this case, since it no longer relies on the fixture's original pointer. I still need to check that a newly constructed manager registers itself as the instance.